Pasting fields from the clipboard as text is too loose in some places and too strict in others. An empty spreadsheet cell is skipped silently, which shifts the later values one column left. Text with classic Mac line ends (CR alone) is refused. Blank lines before the fields are refused. Clipboard text of any size is accepted. A stray control character can cut the status message short. Tile numbers the brush cannot paint are pasted anyway. Paste should keep cells in place and refuse bad input with a clear German message, naming the row and column where it can.

Today `ParseFieldText` splits the text on '\n' and strips a trailing '\r' from each line. A text that uses CR alone therefore arrives as one long line, and the '\r' inside it makes number parsing fail. Within a line, `IsSeparator` treats tab, space and comma alike and skips any run of them. So "1\t\t3" reads as two values and the whole row slides left, with no error. Blank lines are only allowed at the end. A blank line in front or in the middle gives "verschieden lang", which is misleading. The 1000-per-side check runs only after a row has been fully collected into a vector of vectors, and the total text size is never checked.

I want line splitting as its own step that accepts LF, CR LF and CR alone and drops blank lines at both ends. A line is blank if it holds only space, tab or comma. Trimming both ends there keeps the parse loop simple. Every line left in the list must then carry fields, so a blank line inside the block gets its own message naming its row number. An empty list means there are no fields at all.

For cells I need to tell padding from separators. Spaces only pad. A tab or a comma closes a cell, so reaching one while a cell is still due counts as an empty cell. That covers a line starting with a separator, two in a row, and "1 , ,3" where only spaces stand between two commas. A line ending in a tab or comma also leaves a cell due, and I report that as an empty cell at the next column. I considered the other reading, where a trailing tab is harmless, but a spreadsheet row with an empty last cell looks exactly like that. Refusing it is more honest than guessing.

To bound the work before building anything large, I refuse text longer than a fixed limit up front. The test expects the message to name 12002000 characters. Because the test compares that wording, the message lives in one function. The row and column caps of `kFieldsSize` are checked the moment a 1001st line or cell shows up, and values go into one flat vector read row by row. The transpose into column-major `Tiles` stays as before, indexing `values[y * width + x]`. The "keine Kachelnummern" message quotes up to 20 characters of the bad piece. I pass that piece through a helper that turns control characters and DEL into '?', because a NUL would end the status message there.

The brush limit is a separate check because it applies to the editor's own binary format as well as to text. A function that walks the block row by row and names the first tile below 0 or above the given maximum fits both. It returns an empty string when every tile fits. The paste path still has to call it for both clipboard forms, probably before anything floats. The drawing code's handling of huge values also needs a look, since wrapped products should no longer pick a real tile.

Tests should pin these cases. All three line ends, blank lines around the block and trailing blank lines still yield the 3×2 block 1..6. A middle blank line, or one of only spaces and tabs, names its row. Empty cells report exact row and column, including a trailing comma and the CR-only case. A NUL shows as '?'. One character over the limit gives the size message. A tile just past the maximum, and -1 from the binary form, are refused with row, column and value while the map stays unchanged.